Two end-to-end trading tests, the IBKR one and the generic Trading one, each repeat the same shutdown step inline: disconnect, then keep pressing Ctrl+W until the program exits. Both need to run one shared shutdown step, so the retry logic and timeouts live in one place and cannot drift apart.

Right now each test presses "d" on the session window, then loops in eventually for up to 30s. On each pass it presses ctrl+w and waits 500ms on the program, and it stops once wait_for returns a status. The test then expects that status to be 0. The sequence is the same in the IBKR test and the Trading test, down to the comment, so it belongs on ProgramSession next to the other window helpers like press_until.

I am adding a member that does the disconnect and the close loop and returns std::optional<int>. It returns the optional, not a bool, so each caller still writes EXPECT_EQ against 0 with session.failure() attached. An empty result, when the program keeps running past the 30s, still fails that expectation clearly. The header comment needs to say it returns nothing when the program never ends. Other tests may have the same inline block and probably need a look too.